In the administration console, choosing "Connections" (tag 11) from the system folder does nothing today, because it is one of the system managers' tools that has not been built yet. A system user needs to see the open sessions on the console's own connection, in the same way that "Users" and "Enterprises" already open their tools. The sessions should appear in a modal window, and the window should be gone once it is dismissed.

Right now MakeAdminTool handles "Users" (12), "Enterprises" (13) and "Information" (17), and its default branch returns nullptr. That default still carries a note saying Connections belongs to the system managers' tools, so KldOnAppSelect with tag 11 opens nothing. The roles test locks this in: it loops over tag 11 and expects no explorer call and no tool left behind. I want tag 11 to return a connections tool built from the same TAdminContext, so that it inherits SysConnectionName and UserType from the console. The form should then show modally and be destroyed afterwards, like the other tools. Routing it through MakeAdminTool keeps one way for tools to be made, rather than special-casing it in DoOnAppSelect the way "Ondrel Explorer" (16) is handled through OpenExplorer. I also need to update the header comment on MakeAdminTool so it lists Connections, Users and Information.

In the test, I replace the "opens nothing" loop with a WhenModal hook on TfrmConnections. The hook checks that sysSessions is active, that the context's SysConnectionName is "RFC" and its UserType is "SYS", and then cancels. Afterwards the test expects the flag to be set and `made` to be null, which pins down that the tool lives only for the duration of the modal. The explorer part stays as it is, but it now only checks tag 16. The same related work also wires up the user list through its holder, so it is worth checking that the includes for frmConnections land in both the admin source and the test.